In class mode, when a pupil starts the program fresh and clicks past the title screen, it goes straight to the main menu without ever asking who they are. The pupil's name should be asked first, so work is recorded against the right person. When the title screen has been reopened with a Cancel button, it should still just go back to the menu.

Right now okOrCancel always shows the MainMenu, closes the title screen and plays the click sound through the gate. The title screen is reached two ways. One is a fresh start. The other is a later reopening, where offerCancel relabels Command1 to "Cancel". Nothing records which of these happened, so okOrCancel cannot tell them apart.

I'm adding a cancelOffered_ member, default false, to the header and setting it in offerCancel. I don't want to infer the case from the button text, because a flag is plainer. In okOrCancel the menu opens directly when the flag is set. Otherwise it opens only if offerWhoAreYou from records/who_are_you.h declines, meaning it returns false. I expect it to return true only in class mode when it takes over and shows its own dialog, which should then lead on to the menu; I still need to confirm that. The title screen closes and the sound plays in both cases.

A test should pin down three cases: a fresh start in class mode opens the name prompt and not the menu; a fresh start outside class mode opens the menu; after offerCancel, the menu always opens.